Several geometry test files each carry their own private copy of the same small helpers: building a `TElement` of a given type from a list of slot values, making a circle as a `TDArc`, measuring a point's distance from a line, and turning a `TDLine` into an element. The copies differ slightly. The pick tests' builder also sets the view and is called `add`, while the others are called `make_element`. I want one shared set of these helpers, with a single name for the element builder, used by all these files, so the suites stay consistent and future tests don't add yet another copy.

Today each test file keeps its helpers in its own anonymous namespace. The pick tests have `add(list, type, slots, view = 1)`. It calls `list.Add()`, sets the type and the view, and fills coordinates from slot 1 upward. The Ops and Tangro tests have `make_element`, which does the same but never touches the view. Several Tangro files also repeat `circle(x, y, r, z = 0)`, which returns a `TDArc` with zero start and end angles. Two of them repeat `line_distance`, the perpendicular distance from a point to the infinite line through a `TDLine`. One file has `line_element`, which copies a line's two points into slots 1 to 6 with a type that defaults to `etLine`. This is plain copy-and-paste, and the copies have already started to drift.

My plan is a shared test header. Each file includes it next to `record_printers.h` and pulls it in with a `using namespace orvex::testing_geometry` directive placed before its own anonymous namespace. There will be one element builder, `add_element`. I could have kept `make_element` as the common name, since most files already use it. But the pick tests need the view argument, and a single function with an optional view covers both uses. I would rather move every call site to one new, descriptive name than keep the bare `add`, which says little and is easy to confuse with `TElements::Add`.

The main edge case is the view. The old `make_element` left the view at whatever `TElement` starts with. The pick version set it to 1 by default. If the shared builder also defaults to view 1, the Ops and Tangro tests will now build elements with an explicit view. I expect that to be harmless, because the functions they exercise (`angle_of_line`, `get_arc_end_points`, `mid_arc`, `get_closest_point`, `get_line_from_element`) probably read only type and coordinates. Still, I should check that none of them branch on the view before I rely on it. The pick tests must keep passing views 1 and 2 explicitly, as `StandardViewsOnlyFindTheirOwnArcs` does.

The other shared helpers must keep their exact signatures and results, because those call sites do not change. `circle` keeps its default z of 0 and its zero angles. `line_distance` uses the same cross-product-over-hypot formula. The line-to-element builder keeps its default type. Files that lose their local copies may still use them, so they rely on the header fully replacing them. The local helpers that stay (`point_hit`, `isometric_model_point`, `plane`, `expect_untouched`, `radius_of`, `kUntouched`, `kAxisEps`) must not collide with anything the header brings in. With a using-directive, a clash would surface as an ambiguity at the call site, so I need to watch the names.

Beyond the include and directive, every remaining `add(` and `make_element(` call in these files needs renaming. That covers inline uses passed straight to `get_closest_point`, where the temporary element reference binds to the result. Other test files that aren't part of this set may have their own copies too, and I'd like to look for those so the cleanup is complete.

No new behaviour needs testing. The existing suites are the check: `ShiftElementTest`, `PickArcTest`, `PickLineTest`, the `TangroArcs` and `OpsClosest` cases and the rest should pass unchanged. They pin down that the shared builder fills slots from 1 in order and sets the requested type. They also confirm that the view default matches what the pick tests expect.